When the program stops, it rewrites its settings file and loses what the operator wrote by hand: comments, values it does not recognise, and the layout of sections that belong to other programs. Stopping the program should leave every existing line exactly as written. Anything the program needs to add, such as missing defaults or the window's placement, should go after the last value of its own section.

On stop, the store probably serialises the whole file again from its in-memory keys. That drops ';' and '#' comments and the blank line, and may reorder or drop keys like MyNote. It could also renormalise SaveAsPNG=1 into the dword form, and the [Feedkeeper] section that another program owns may move or lose its comment. I want the writer to edit the file rather than regenerate it. Existing lines stay untouched. New keys are inserted right after the last value line of their section, before any trailing blank line. Changed values are replaced in place. Rewriting through a settings library that normalises output cannot keep comments, so it does not fit here. Writing can now fail, so WriteStoredText probably reports success. The background write in ReportOutcome then has to discard that result explicitly, because a failure there simply leaves the store as it was.

The test should pin several things. After a start and a SIGTERM, the file must begin with the operator's [General] block byte for byte, comments and the hand-written SaveAsPNG=1 included, and end with the untouched [Feedkeeper] block. The missing SaveAsJPEG default must appear as its own full line, between the two blocks.